Today a circuit can only be opened by typing the name of a file that is already in the program's folder. There is no way to bring in a circuit file from elsewhere on the user's computer, either through the page's "Загрузить с диска..." button or by dropping the file on the window. Both should work like "Открыть...": the same warning first, then the file is copied into the folder under its own name and opened there, so that Save writes to that copy. An existing file of that name is replaced only after the usual overwrite confirmation, and a failed write is reported.

Right now the file commands change the window's state directly. `fileNew` calls `edit::discardCircuit` and repaints the work area. `openNamedFile` discards the old circuit, decodes the bytes straight into `context.circuit`, sets `currentFileName` and repaints. The context they get carries the circuit, the `EditState`, the file name and the shell, all read from public members of `CVortafrm`. The undo side is handled separately: `CVortafrm::runFileStep` wraps New and Open so that a circuit replacement, together with its file name, becomes one undo step, even in the middle of a gesture.

Adding two more ways to open a file, a chosen file and a dropped file, means two more callers that would each need that wrapping. Any new caller that forgets it would leave the editing state holding stale records, or break undo. So I want a single door on the window, `CVortafrm::replaceCircuit(replacement, fileName)`. It lets the edit state release the old records, repaints, and records the replacement plus the name as one undo step. The file commands get that door as a `std::function` in `FileCommandContext` instead of the `EditState`. `openNamedFile` then decodes into a fresh `CCircuit` and hands it over. `fileNew` passes an empty circuit under the current name, so the old circuit is still gone even when the naming is cancelled. This probably makes `runFileStep` unnecessary, and its uses need a look. I would rather route everything through one path than keep wrapping each command.

For a file from the computer I copy and then open, instead of decoding the bytes in memory. Save writes to `currentFileName`, and every other command assumes a name in the folder. Opening the copy through `openNamedFile` also reuses its checks: a missing or unreadable file is reported, and the circuit is replaced only by the whole file. The copy goes through `io::replaceFile`, so it is written completely or not at all. If that fails, I report it with the existing write-failure message and do not open anything.

There are several edge cases. The computer's name may contain '/', and it may also be empty, "." or "..". I flatten slashes to '_' and prefix '_' to the three degenerate names, so the copy always lands in the folder as a plain file. A file of that name may be the user's own work, so when it exists I ask the same question "Сохранить как..." asks, through `confirmOverwrite`. A refusal stops the load without touching the circuit. The warning comes before the file chooser, and for a drop it comes before the copy. A cancelled chooser does nothing. If the copy succeeds but the file does not decode, the copy stays in the folder and the error is reported. That seems acceptable.

Several other places change with this. The `CVortafrm` handlers move out of this file into their own file, with a `fileCommandContext()` member that builds the door, plus `OnFileLoadFromDisk` and a public `OnDropFile`. The window's members become private, and the desktop reads them through const views. The header gains `CircuitDoor` and the two new command declarations. The shell needs `chooseComputerFile` and a `ComputerFile` carrying a name and bytes. The Open warning is factored into `warnBeforeOpening`, so all three paths share it.

Tests should pin down the following:
- the name mapping for slashes, an empty name, "." and "..";
- a refused overwrite leaves the existing file and the circuit unchanged;
- a failed write is reported and nothing is opened;
- a refused warning never reaches the chooser;
- a successful load makes the copy the current file;
- New, Open and a load are each a single undo step that brings back the previous name;
- New with a cancelled name still leaves an empty circuit.